The script stream test that covers truncated and damaged input asserts almost nothing. It cuts the stream only every seventh byte and flips a byte every 97 bytes. Any format error is swallowed, so the test passes whether the reader returns a correct prefix, returns garbage, or refuses everything.

The test should state the actual contract. A stream cut exactly between two commands reads back the earlier commands, whole and equal to the originals. A cut anywhere else is a format error. Each command's length field, when damaged to be negative or too large, is refused. This should hold for every cut position and every command.

Right now the test builds the bytes of `test::EveryKind()`, reads prefixes at sizes 0, 7, 14 and so on, and catches `EFormatError` without checking anything. It then XORs `0xFF` into bytes from offset 4 in steps of 97 and again ignores the outcome. The only thing it really pins down is that no other exception escapes. A reader that silently drops a half-read command, or accepts a corrupt length, would pass. So would one that throws on every input, including clean cuts.

To state the rule precisely I need to know where each command's block starts. I can get that without hard-coding the layout by serialising each prefix of the script with `TWizSteps::Bytes` and taking its size. This assumes the encoding of a prefix is a prefix of the full encoding. I make that explicit with an assertion that the last start equals the full byte count. I then try every size from 0 up to and including the full length, not every seventh. A size found among the starts must read back exactly the matching prefix of commands. Every other size must throw. Whether size 0 counts as a boundary depends on what an empty script serialises to, so the test lets the computed starts decide rather than assuming either way.

For damage, I target each command's length field directly instead of sampling fixed offsets. The length probably sits in bytes 4 to 7 of each block, little-endian. Under that layout, flipping `0x80` in byte 7 makes it negative, and flipping `0x40` in byte 6 makes it larger than any stream this test builds. Both must be a format error for every command, and the failure message names the command and byte so a regression is easy to locate. I iterate over pairs of offset and mask, which needs `<utility>`. The boundary lookup uses `std::find`, which needs `<algorithm>`.

The reader itself probably still needs a look. If it currently returns a partial last command, or treats a truncated header as end of stream, these stricter expectations will expose that, and it will have to change with the test.